The alarm log's "done" column is built inline for input alarms only. The reading alarms, which can also play a sound and switch themselves off, should report in the same wording and order. That wording should also be testable on its own, without firing a real alarm.

Today AlarmRunner::CheckInputs builds the done string itself with a local lambda. It names, in this order, the command (or "command not started (still running)" when one for the key is still running), "notification", the box (or "box already open" when one is pending), and "line" when there are no windows. Input alarms have no sound and no self switch-off, so those steps never appear. The reading alarms need the same text with "sound" and "switched off" added. Copying the lambda into a second place would let the two drift apart. So I am moving it into a free function declared next to MakeInputAlarmTexts. It takes a plain struct of flags, each with a default value, so callers can name only the fields they use with designated initialisers.

CheckInputs then calls the function without setting sound or switchedOff. Its output should stay as before. A parameterised test should fix several things: the empty case giving "", the full order "command, notification, sound, box, line, switched off", the "not started" and "already open" variants, and combinations that mix them. "sound" has to fall between notification and box, and "switched off" has to come last.